When several controls are selected in the designer, every visible corner handle gets its own small window. A large multi-selection therefore creates and moves a great many child windows, which is slow and clutters the control's parent windows. Multi-selection handles should look and behave as before: the same colours, including lock colours, and presses on a handle are taken and do nothing. Controls between handles must stay reachable by the pointer. A single selection keeps its eight working handle windows.

Today TZQKSelCtrlItemPoint::Place creates a THandleWindow for any handle that is visible, whatever the handle state, then moves, raises and recolours it. A multi-selection's corner handles only swallow presses, so a whole window each costs far more than it gives. My plan is that Place builds a window only for hsSingle and hides any existing one otherwise. TZQKSelCtrls then keeps one layer widget per parent window. The layer covers the handles' bounding box and is masked to the handle rects, so it takes presses on the handles and lets the pointer reach the controls between them. A single overlay over the whole parent would be simpler, but it would block those controls.

Placing is called per item, so rebuilding layers each time would be quadratic. Instead, TZQKSelCtrlItem::PlaceHandles reports to HandlesPlaced, which schedules one SyncHandleLayers per event round. The deferred call hangs off a context object the selection owns, so a pending sync dies with the selection. FHandleLayers holds QPointers because parent windows can go away. HandleLayer returns none when a parent has no spots, since the layer hides then.

A test should check several things: one layer per parent, and none where nothing is selected. No handle windows should exist for a multi-selection. childAt should hit the layer on a corner and the label between corners. Grabbed pixels should show the fill, border and lock colours. Going back to one selection should restore visible handle windows, and the layer should follow a moved control.